The code formatting is inconsistent. Some short member functions sit entirely on one line, and a long constructor initializer and a lambda argument run past the line width. Other functions span several lines. This should be uniform so diffs and reviews stay readable and do not pick up unrelated formatting churn.

In ProbeQueue, setThreadCount is written as a one-line body, while the neighbouring functions like start and the destructor use the usual multi-line brace style. In schedule, the QMetaObject::invokeMethod call puts `this` and the opening of the capturing lambda on the same line, which breaks the one-argument-per-line layout the rest of that call uses. The frmWait setters, reject, and the long constructor initializer have the same problems. The cause is probably formatter settings that allow short functions on a single line and do not force a break before arguments.

This is whitespace only. The qMax(2, threads) clamp, the lambda captures, the move of outcome, and Qt::QueuedConnection all stay the same. I am reformatting across files rather than hand-editing one, so any formatter config change probably needs a look too. No behavioural test applies. A build and a formatter check in CI should pin the style.